When Tarvela exits on SIGTERM, columns on the right output that were scrolled wholly or partly past that output's right edge stay where they were parked. After Tarvela is gone they sit off-screen, or straddle into space with no output, and a restarted Tarvela may count them under the wrong display or not at all. On shutdown, every column on the right output should be moved back inside that output and reparented to the root. Windows on the left output should keep their position. A fresh start should again give each display its own windows.

The test helper onRightOutput currently checks two things at once: that the window's geometry lies between kOutput and 2 * kOutput, and that its parent is the root. That coupling makes it a poor fit for a shutdown test. I want the failure message to tell me whether a window ended up outside the output or merely stayed reparented. So I'm pulling the parent check out of the helper and stating it explicitly where it matters. The existing GTK dialog test that uses onRightOutput probably doesn't need the parent condition, but I should confirm it still passes once the helper only checks geometry.

The behaviour to pin down is about the strip on the right output. When columns are scrolled so that the focused column sits at kOutput + 40, the third column lands partly and the fourth wholly past 2 * kOutput. On SIGTERM, Tarvela has to clamp every right-output column back inside that output's bounds and return it to the root, rather than leaving it at its scrolled coordinate. The place that restores windows on exit will need to treat any column whose strip position falls beyond its output's right edge as belonging to that output. It must not just drop it at its raw x, which could be off every output. Columns that are only partly past the edge need the same treatment. The left output's window must not move, so I record its x before the signal and compare afterwards.

The test sets up one terminal on the left and four on the right, activates the first right one, and waits until the scroll is in place. It then sends SIGTERM and waits for the process to exit. It checks that all four right windows are inside the right output and parented to root, and that the left window's x is unchanged. Finally it starts Tarvela again and expects "display 0 DUMMY0: 1 windows" and "display 1 DUMMY1: 4 windows", which proves the restored positions are read back into the right strip.